The test helpers are spread out. Each test directory includes its own TestFolder.h by relative path, with typing and config-file builders copied from file to file. The test suite should have one shared support library for temporary folders, typing commands into the simulator, and building config files, so that every test uses the same helpers.

Right now this DataFolder test includes "TestFolder.h" and builds a Folder for a scratch directory in both PrepareLearnerFolder tests. It probably picks up the fs alias from that header too. Other test files do the same, and one of them reaches the header through "../core/TestFolder.h". The helpers are also copied around. The deferred-save test has its own Enter that presses '?' then 13. The startup-config test builds config lines by hand and strips '\r' itself. I'm moving these into a support area: TempFolder for the folder, Command for typing (Command takes over what Type and that test's own Enter did, '?' included), and ConfigFile for config text.

In this file that means including support/TempFolder.h and support/Typing.h and declaring the fs alias locally, since the new header may not export it. It also means pulling in support::Command and support::TempFolder, and renaming Folder to TempFolder. TempFolder has to keep Path, Write and Read, because these tests call them. The tests need no changes to what they check: which named folders get created under each FolderCreation mode, and that an existing router1.cfg still reads back "R7\r\n". The build needs a look so the support headers resolve from every test directory.